The endpoints configuration cannot name where the registries publish their lists of expiring or deleted domains: Nominet's .uk drop list, the Swedish registry's .se and .nu release lists, and the Polish registry's deleted names. Each needs a field. An endpoints file can then point these feeds at a simulator or mirror, and the public defaults reach the real registries.

This file maps endpoint-file names to Endpoints members through kFields and fills in the real hosts in Endpoints::publicHosts(). The struct is gaining four QString members for the drop-list feeds, and the simulator is gaining routes for them. Until this file knows those members, an endpoints file cannot redirect the feeds, and the public defaults leave them empty. So I add four rows to kFields, named droplist_uk, droplist_se, droplist_nu and droplist_pl, and four defaults in publicHosts(). The .se and .nu lists come from the same Swedish host and differ only by path, so they share a default. I still keep them as separate fields so that either can be redirected on its own.

The order of kFields has to match the struct's field order, because names() promises that order. I append after iana, as the header does. A test should check that names() lists the four new keys last and that each one round-trips through an endpoints file. It should also check that publicHosts() fills all four.